When the desktop asks the game to end, any second signal kills it at once, even in the middle of saving, so the game can be lost. Repeated requests should wait while the game leaves. Separately, a save failure at a desktop-requested quit must not raise a message box.

Today the first SIGTERM, SIGINT or SIGHUP reaches quitRequested() through the pipe. takeQuitSignal() then disables the notifier and resets the handlers to SIG_DFL, so the next signal ends the program the system's way. Desktops and session managers often send more than one signal, so the game can die while it is writing its save. Instead, later signals should be absorbed while the game leaves. There are two ways out: Ctrl+C pressed twice, which the handler turns into a default SIGINT, and a grace period after which the program ends anyway. The header comment has to say this.

main also needs to know whether the desktop asked for the exit, because a critical QMessageBox after exec() must not appear while the session is ending. I add m_quitBySignal with a quitBySignal() getter. The commitDataRequest handler sets it, and takeQuitSignal() probably sets it on the first signal and returns early on later ones. Tests should check that a second SIGTERM does not interrupt saving, that a double Ctrl+C ends the program, and that a logout sets quitBySignal().